Every ODBC call takes and lets go its connection's rcMutex, so the cost of an uncontended lock and unlock sits on the hot path of every call. Today both go through an out-of-line function and a platform lock that is entered once per nesting level. I want taking a free lock and letting it go to be as cheap as possible, without changing behaviour: locks stay recursive, try-lock, let-go and retake keep their meaning, and threads that find a lock held still wait their turn.

Right now rcMutex wraps a PlatLock. rcMutexLock checks `initialised`, calls `lock.Enter()` and then records the owner and depth. Nested takes enter the platform lock again, which is why rcMutexLetGo calls `Leave` once per level and rcMutexRetake calls `Enter` as many times. Since every ODBC call takes its connection's lock, these out-of-line calls and the platform lock are a cost we pay on every call, even with no contention at all.

My plan is to make the lock itself a `std::atomic<int> state`: 0 means free, 1 means held, and 2 means held with threads asleep on it. Taking a free lock is then one compare-exchange from 0 to 1, and letting it go is one exchange to 0. Recursion stays in `owner` and `depth`, so a nested take only bumps `depth` and never touches `state`. I put rcMutexLock and rcMutexUnlock inline in the header so the fast path has no call. The slow paths stay out of line, in rcMutexTakeWaiting and rcMutexWakeOne, on top of PlatFutexWait and PlatFutexWake. A waiter exchanges `state` to 2 before it sleeps and retries until the value it swapped out was 0. An unlock that swaps out 2 wakes one sleeper. When a woken thread takes the lock, it leaves the state at 2 even if nobody else is waiting. That costs at most one extra wake and is never a lost one. I choose the futex over a spin or a std::mutex because it keeps the uncontended path to a single atomic operation and still lets waiters sleep.

Several edge cases matter. An unlock from a thread that does not hold the lock must now do nothing and return 0. rcMutexTryLock has to check ownership first, so that a nested try succeeds instead of reporting busy against the thread's own hold. rcMutexLetGo frees the lock once, whatever the depth, and returns that depth. rcMutexRetake takes the lock once and restores the depth. The bookkeeping helpers Entered and Leaving turn into small ones: Mine, TryTake, Take, Held and Free. The include of `platform/lock.h` goes away from the header, and the implementation file picks up the futex header.

The new test has to pin down mutual exclusion under real contention. Several threads each increment a plain counter many times while holding the lock. They sometimes take it twice, and sometimes let it go, yield and retake it partway through a read-modify-write. At the end the counter must equal threads times rounds exactly. That exercises the sleep-and-wake path, the nested depth, and let-go with retake together.